Every text cell in the cell table costs a four-byte offset into its block, which adds up on large transfer sheets where nearly every cell is short. I want that per-cell overhead smaller for ordinary rows. Rows whose text runs past what a sixteen-bit offset can address must still work: narrow, wide, widened partway, at the boundary, and after edits, every cell must read back exactly.

Today `offsets` holds quint32 byte positions taken directly in the row's block. That is why `startBlock` subtracts `partialStart` from every pending offset when it carries a half-built row into a new block, and why `widenPendingRow` recomputes each offset from the row's start. If I store offsets relative to the row's own start, with that start kept once per row and as `pendingStart` while building, a move to a new block needs no offset rewrite. Widening just doubles them. Sixteen bits then cover most rows. A row that outgrows them has its pending offsets copied into a separate 32-bit array and is flagged, and `textAt` reads from whichever array the row uses. I prefer this to making every row wide or long, because the common case stays small and the fast path for narrow appends only needs one extra bound check on start plus size.

The edges are where this can break. Widening doubles offsets, so a narrow row under the limit can cross it on widening, and the check has to come before the doubling. The fast append path must refuse a cell that would cross the limit. `textCellTotal` must count both arrays. Rewrites through `setCell` can turn a short row long. The test should mix short rows with a narrow row that widens past the limit, a narrow row past it, a row wide from the start past it, and a cell of 65535 characters. It should then edit a long row and lengthen a short one, and check that both edited rows and an untouched wide long row still read back.